When the page-text index has to be built, the window shows a progress indicator. If that build fails or is cancelled while a text search is running, the indicator is never taken down and stays in the window after the search has given up. Opening page text does take it down on failure, so the two paths behave differently. Whatever starts the build, progress should be shown only while the build runs and hidden once it ends, however it ends. The two callers should also share the same build-and-report behaviour so they cannot drift apart again.

Today a small helper in the anonymous namespace opens the index under the caller's lock and takes a progress callback. Each of its two callers, OpenPageText and RunSearch, writes its own callback. Both drop repeated percentages and post ShowProgress through Deliver with the current generation. Each then posts HideProgress afterwards if anything was shown. In OpenPageText the hide sits outside FailureOf, so it still runs after a throw. In RunSearch the hide sits inside the FailureOf lambda, right after the open call. A cancelled or failed build throws past it, so HideProgress is never delivered and the indicator stays up.

I want one place that owns the whole cycle. The code that posts progress needs Deliver, ShowProgress and HideProgress, which are all Reader members. So I make the opening routine a private Reader method instead of keeping a free function that takes callbacks. It receives the generation, builds the BuildControl with the cancel flag and a progress lambda that skips a percentage equal to the last one shown, and opens the index through IndexCache. To hide on every exit I wrap the open in a try, hide in the catch and rethrow, and hide again after normal return. A catch-and-rethrow is enough here and keeps FailureOf in the callers turning the exception into a message as before. A scope guard would also work, but nothing like that is at hand in these lines.

Edge cases: if the index is already open the method returns at once, shows nothing and hides nothing. If a build reports no progress at all, the shown value stays at -1 and no HideProgress is posted, which matches the old checks. The callers still hold search->mutex while calling, as before. The header needs the new private declaration, with a comment saying it runs on a worker under the search's lock.

A test should pin down three things. First, a search whose build throws or is cancelled after reporting progress ends with HideProgress delivered. Second, an already-open index produces neither show nor hide. Third, repeated equal percentages post only one ShowProgress. Opening page text should still hide the indicator after a failed build.